The start window can open a project but cannot create one. Project creation needs the create form's texts, and today only the host side holds them. Creating from the start window should make the project, then open it, and warn the user if creation fails.

Today AppState owns the CreateInfo record, and the host computes the created project's path as theme_path/prj_name/prj_name.wtpj. When a field is too long, the refusal's ERROR line names the field, for example "CreateInfo.description of 512 bytes refused". Project creation belongs in the engine, and the engine should not include host headers. So I am moving the record, its capacity and the path helper into engine/create_project.h. AppState keeps reading and writing that one record, and kStateFieldCapacity becomes an alias of kCreateInfoCapacity, so the limit stays shared. Keeping a host copy and syncing it would invite drift.

The popup test has to follow the move. It should check the same path through the engine's helper, now named CreatedProjectPath. It should also match the engine's new refusal text, "create info refused: a text of 512 bytes", which no longer names the field. The edges to pin down are these: 511 bytes is accepted, 512 bytes refuses the whole update, and after a refusal the old record stays, so prj_name is still "demo".